Every point in a small dense fit does an extra store into the per-point derivative chunk just to keep its padding column at zero. When the active parameter count is even, that store copies a value onto itself. This per-point cost should go, with fit results unchanged.

Today AccumulateDense gathers nActive_ derivatives into the row at chunkCount_ * productStride_. It then writes g[pw - 1]. That write is a self-copy of g[na - 1] when na equals pw, and a zero when na is odd and the stride adds one padding slot. Gather only fills the first na entries, so the padding slot is never overwritten. Zeroing it on each point is therefore wasted work. I plan to zero the padding column of all kChunk rows once, in PrepareParameters, right after productStride_ is set, and only when dense_ holds and the stride is larger than nActive_.

A few things still need a look. chunkDerivs_ has to be sized for kChunk * productStride_ before PrepareParameters runs. Nothing else, probably including FlushProducts, may write into the padding slot. If nActive_ changes between fits, the new stride gives a new padding position, so this has to run again on every prepare.

Tests should check that odd and even nActive_ give the same sums as before. They should also cover reconfiguring from an even count to an odd one, where stale data could otherwise sit in the padding slot.